Settings files that Windows editors save as "UTF-8 with BOM" or as "Unicode" (UTF-16, either byte order) are not read properly today. A leading byte order mark hides the first section header, so its keys fall back to their defaults, and UTF-16 content is not read at all. These files should read like plain ones, including names outside Latin-1 and characters outside the BMP. When written back, they should keep their mark and their encoding, so the program that made them can still open them. A slightly damaged UTF-16 file should still read before and after the damage.

Right now the TProfileFile constructor works on the bytes it receives as they are. With a UTF-8 mark, EF BB BF becomes part of the first line, so "[PC]" no longer parses as a section header and the keys under it are lost. A UTF-16 file has a NUL in every other byte, so none of it parses. I want the constructor to detect a FF FE or FE FF mark, decode the rest to UTF-8 for the existing parser, and remember which byte order it found. Bytes() then encodes back to that order with the mark in front. One alternative is to convert such files to plain UTF-8 whenever they are saved. I reject that because another tool may expect UTF-16, and a file that was only read must come back byte for byte. The UTF-8 mark also has to be kept on output. Some editors write the mark twice, and none of it should count as part of the first line.

The edge cases live in the converters. A pair of surrogates becomes one code point above U+FFFF. A lone surrogate becomes U+FFFD, and so does an odd byte at the end. In both cases the rest of the file still reads. When writing, any bytes that are not valid UTF-8 each become U+FFFD, and the valid text around them is kept. Characters above the BMP are written as surrogate pairs again.

The test should pin these points. A file with a UTF-8 mark reads Port as 4, and rewriting it to 5 keeps the mark. The same UTF-16 text in LE and in BE reads a Latin-1 key, a Latin Extended-A key and an emoji value, and it round-trips exactly when nothing is changed. A newly added section is appended in the same byte order, with no second mark. A damaged 23-byte file with a lone high surrogate and a trailing odd byte still yields the key "\uFFFDP" with the value 1.